A metafile whose declared size is beyond the picture limits, such as a page at a printer's resolution, cannot be loaded today. It is refused as too large, even though a drawing can be drawn at any size. It should instead be drawn at the largest size the limits allow, keeping its shape. The info command should also report the drawing's own declared size, so users know the picture was reduced.

The info command in runInfo reports width and height from the decoded picture, or from the declared size when there is no picture. Once metafile decoding draws oversized drawings at the largest allowed size, which decodePicture will do by passing the declared size through largestWithinLimits, those numbers will be the drawn size and not the drawing's own. Users would not know the picture was scaled. So when a picture was decoded, I ask drawingSizeBeyondLimits(path) for the own size. It returns nullopt for non-metafiles and for drawings within the limits. When it returns a size, I add own_width and own_height to the info map and print a line after the size line saying the picture was drawn at the largest allowed size and giving its own size.

When there is no picture I skip the query, since the declared size is already what gets reported. The JSON output carries the same keys, and they are absent when nothing was scaled. The property panel gets the same note through drawingOwnSize. The tests should pin down both cases: a huge EMF loads at the largest size within the limits and reports its own size, and a normal drawing reports no own size.